The test web service behaves unlike the real one in several ways. Uploaded batches are sometimes sent again after a lost reply, and each resend is applied and fanned out a second time. A person merge only drops the merged person: that person's runs and cards are left behind, and other computers never hear of the moved runs. The events list returns every series instead of only those linked to the client. Class courses in event data carry no course id. The fake should match the real service so the sync tests can rely on it.

Today `TWebServiceState` only creates client–series links inside `QueueFirstUseLocked`. It builds a `QJsonArray` of link objects and queues them to the client, but it never stores them as account rows. Because of that, `GetEvents` has nothing to filter on. It loops over every `vrk_event_series` row of the account and returns them all, where the real calendar lists only the series linked to the client. I want the links to live in `Account.Rows` under `vrk_client_event_series` like any other table. `GetEvents` can then skip a series when no row keyed by the client id, a bar and the series id exists. That key shape depends on how `PutRowLocked` builds keys for this table, so I still need to check that it joins the two ids with a bar in that order.

I'll pull the link-building into one helper, `LinkAllSeriesLocked`, which stores each link and, when given an array, also appends it there. `AddClient` calls it with a null array, so a fresh client already has its links before its first use. `QueueFirstUseLocked` calls it with its local array, so the first-use queue keeps sending the same link objects it sends today. Calling it from both places rewrites the same rows, which should be harmless since the key is the same. One thing to keep in mind: a series created after the client exists gets no link unless something else adds it.

The merge path in `ApplyUploadRecordLocked` now only removes the merged key from the person rows. I'll move that logic into `MergePersonLocked`. It rewrites `person_id` on every stored `vrk_results_class` row that points at the merged person. It then queues copies of those runs, filling `results_splits`, `special_punches` and `results_class_all` with empty arrays where they are missing, since the download side probably expects those nested members on a run. It copies `control_card`, `emitag_card` and `sportident_card` from the merged person onto the kept person only where the kept one has none, and queues the kept person. It then removes the merged person, and only after that queues the moved runs. The queueing goes through `QueueLocked` with sender 0, and the comment speaks of every other computer. I should confirm how `QueueLocked` treats sender 0, since the uploader may receive these rows too. If the kept person is not stored, the cards are skipped but the runs still move. The existing `D` fan-out for the merged person stays as it is.

For resent batches I'll keep a `QSet` of "client|client_message_id" strings. A record with an id that is already in the set is not applied again, but it is still reported as processed, so the desk marks it done. An id goes into the set only after it applies with no problem, so a refused record is retried when it comes again. A record with an empty id still gets the missing-id message. Every upload, repeated or not, still goes into `FUploaded`, now tagged with the uploader's client id so tests can tell who sent what.

`GetEventData` should also put `course_id` on each class-course entry next to `class_course_id`. The desk probably needs it to tie a class to its course without digging into the nested `courses` array.

Tests should pin several things down. A resent batch must be confirmed but not fanned out twice. After a merge, the runs and cards should belong to the kept person and reach another desk. `GetEvents` should hide a series that has no link for the client. The class course should carry its course id.